Turning an invoice (factura) into JSON is written out inside the invoices API file, and the cents-to-euros conversion is copied into at least two API source files. Any other endpoint that needs to return an invoice would have to copy the field list again, so copies could drift apart. What is wanted is one shared serializer and one shared euros helper, with the invoice JSON unchanged.

At present the invoices source file defines `euros(int64_t cents)`, which casts to double and divides by 100.0, and `factura_json(const Factura&)`. That function builds an object with id, comunidad fields, concepto, the three amounts in euros, iva_porcentaje, the dates and estado, metodo_pago and notas, and it runs the nullable fields through `nullable`. A second API file also defines its own identical `euros`. Both copies sit in anonymous or file-local scope, so another handler cannot reuse them. The fix is to move both into a shared `api/factura_json.hpp` (with a source file if needed) and include it where they are used. I could instead expose them from one handler's file, but that would tie an unrelated endpoint to invoice internals.

The moved `factura_json` must keep the same key names and the same nullability so the output stays exactly as it is. I also need to check that `nullable` and `json` are visible from the new header. The definitions should probably be inline, or declared in the header and defined once, to avoid ODR problems. `linea_json` stays here and calls `iva_en_centimos`. It also probably uses `euros`, so it now gets that from the header. A test should serialize one Factura with empty and filled optional fields and compare it key by key with the current output.